Saving a file that does not exist yet briefly sets the process umask to zero to learn its value, then puts it back. A file that another thread creates in that moment gets the wrong permissions. New files should still get 0666 less the umask in force, but the umask must never change as a side effect of saving. Separately, if a signal interrupts the space reservation during an in-place rewrite, the save fails. It should retry like the reads and writes already do, so an ordinary signal cannot make a save fail.

When `writeReplacing` has no old file to copy a mode from, it calls `::umask(0)`, keeps the result, restores it with a second `::umask(mask)`, and uses `0666 & ~mask`. Between the two calls the whole process runs with a zero umask. In a program with other threads, any file or directory they create in that window gets permissions the user never asked for. POSIX has no call that reads the umask without setting it, so the fix has to find the value some other way.

On Linux the kernel publishes the umask in `/proc/self/status` on a line starting with `Umask:`, in octal. I will read that file line by line, find the line by prefix, and parse what follows with `strtoul` in base 8. `strtoul` skips the leading whitespace after the colon, so the prefix can be cut off by a fixed offset of six characters. If `/proc` is missing, or the kernel is older than the `Umask:` field, I need a fallback. The only time the set-and-restore trick does no harm is before any thread exists. So I will capture it once in a namespace-scope constant whose initialiser runs during static initialisation, before `main`. I considered a mutex around the old pair of calls, but that only protects code that takes the same lock. Threads creating files through other code would still see the zero umask, so a lock does not solve the problem.

The fallback has a limit: it returns the umask from when the process started, not a value set later. That only matters on systems without the status field. Where `/proc` works, the value is the live one. The file is opened on each new-file save, which costs little next to the write itself.

The second problem is `fallocate` in `rewriteInPlace`. A nonzero return sends `errno` straight to `reservationUnsupported`, which probably treats EINTR as a real failure and fails the save. The read and write loops each repeat a retry on EINTR with `continue`. Rather than copy that pattern a fourth time, I will add a small template, `retryInterrupted`, which calls a lambda again while it returns a negative value with `errno == EINTR`. Because it is a template, it returns whatever type the call returns: `ssize_t` for `pread`/`pwrite`/`write` and `int` for `fallocate`. In `writeAt`, `readAt` and `writeSpecial`, the surrounding loop logic stays the same: a zero or other negative result still breaks out or fails as before. Only the EINTR case moves into the helper. The lambdas capture `done` by reference, which is correct since each retry should use the current offset. `<fstream>` must be included for the status read.

For tests, the existing "interrupted, a few bytes at a time" failure-plan case should also inject EINTR into the first `Fallocate`, and still expect the write to succeed. I also want a direct check of the new-file mode. It should set a distinctive umask such as 027, write a file that did not exist, restore the umask, and require the mode to be exactly 0640. This shows the value comes from the umask in force at the time of the write, not one fixed earlier. It also shows that the `fchmod` after writing applies it correctly.